Verifying a signature costs two full scalar multiplications, u1*G and u2*Q, done one after the other and then added. Verification should run noticeably faster while returning exactly the same result code as today for every input, including out-of-range r or s and tampered messages. It may keep more per-key data if that helps. The public header must then describe truthfully what state the module holds, what ecdsa_init builds, and why the library is still not thread-safe.

Today ecdsa_init builds one window table of Q, qBaseArray, and that is the module's only state. ecdsa_verify computes u1*G with ecc_win_mul_base and u2*Q with ecc_win_mul over that table, then combines them with ecc_add. I want a single pass that computes u1*G + u2*Q with shared doublings. Plain Shamir over qBaseArray alone would still need the full run of doublings. Instead I precompute the odd multiples 1, 3, ..., 15 of 2^32*Q, 2^64*Q and 2^96*Q, which is 24 points in qShifted. Then each scalar splits into 32-bit chunks with width-5 NAF digits, and the doubling chain is about a quarter as long. qBaseArray's odd entries serve as the table for the lowest chunk, so that table is reused and not duplicated. G's counterpart is probably constant data.

The header comment has to change with this. It should describe both tables and their sizes, say that ecdsa_init builds them and that a later call replaces them, and keep the thread-safety warning, since ecdsa_init now writes more. I also state the contract: for a key on the curve, the results match the separate ecc_win_mul_base, ecc_win_mul and ecc_add path. A key of (0, 0) must still leave the module without a key, because every table stays zero.

The cases that need care are where the two halves meet: u1*G = -u2*Q, which gives infinity, and u1*G = u2*Q, which is a doubling. The range checks on r and s must also keep their order. A test should check ecdsa_verify against a variable-time reference built from the old operations. It should use random keys, valid signatures, single-bit flips in the message, r or s, random r and s, and r or s equal to 0, n or larger.